The receipt tests that insert rows into 水价类别 and 基本方调整 lay out their long, multi-line SQL strings differently from the rest of the test suite. The continuation string lines hang aligned under the opening of the call, while other tests (the reading-edit trigger setup and the prepayment void action, for instance) break after the call's opening parenthesis and indent the argument on its own lines. Bring these calls into the same layout so the formatter leaves the file alone. The test's behaviour and expectations must stay exactly as they are.

In BaseQuantityIsTheBillsFeeItems, four statements insert rows with exec(s("...")), each SQL text split across two adjacent string literals. Today the second literal is aligned under the first character inside s(, so the call stays on the first line and the continuation hangs off it. Elsewhere in the suite the same shape is laid out another way. The raw_exec call that creates the 无日志 trigger now opens with raw_exec( alone on its line and puts both literals indented beneath it. The void_prepayment lambda is likewise broken onto its own lines. This file is probably simply behind the layout the formatter now produces, and the mismatch causes noise whenever the file is formatted.

So I am rewrapping the two 水价类别 inserts and the two 基本方调整 inserts the same way. exec( stands alone, then s( begins the next line, indented one level, with the second literal aligned under the first literal. Adjacent literals still concatenate into the same SQL text, so nothing the database receives changes. The values stay the same: 电费 at 0.5 with base 120, 水费 at 2 with base 8, and the two adjustments of 200 for 电费 and 10 for 水费 over 2024-02-01 to 2024-02-29. Hand-editing only these lines, rather than reformatting the whole file by hand in some other style, keeps the change aligned with what the tool would emit and keeps the history readable.

There is no edge case in logic here. The one risk is accidentally altering a literal, such as dropping a space before "values" or a comma, which would break the SQL or change the inserted rows. The existing expectations pin that down. printed() must still give 5, 8, 2, 16 before any adjustment and after the 电费 adjustment, and 7, 10, 2, 20 after the 水费 one. No new test is needed. The suite should pass unchanged, and the formatter should report no further changes for this file.